Today the game never leaves its first title screen. Each screen exposes only a name and a chosen code, and the frame loop's screen-flow step does nothing. The game needs working menus. Each one should show a background and a row of translated items that player 1 moves through with left and right. Confirm should pick the highlighted item and cancel should pick the last one. The game should then move between the title, main, difficulty and about screens, or quit.

Menu is almost empty right now. It has a default constructor, a pure virtual getNom, and getCode returning a code that starts at 0. Each screen would have to reimplement input, sounds and drawing on its own. Almost every screen needs the same things, so I'm putting them in Menu. That means a background quad at a position and size, a bar of items built from language lines through creerItems, and left/right navigation that wraps at both ends with a beep. Confirm sets code to selection, and cancel sets it to nbChoix, so the last item should be the "back" entry. Confirm is checked before cancel, so it wins when both come in the same frame.

Held keys repeat every DELAI_REPETITION ms. Releasing every direction resets the delay, so the next press acts at once. getNom becomes a plain virtual returning a nom member that subclasses set. It is no longer pure, so PreMenu no longer needs its own override.

Menu caches the four manager singletons. Jeu needs a transition table plus the LangManager load and the TextesManager kill.

Tests should pin these down:
- wrap-around in both directions
- the 200 ms repeat and the reset when the key is released
- cancel yielding nbChoix
- draw skipping the bar when libelles is null
- creerItems freeing an earlier array when called again